In the sales-by-partner report's detail list, sorting by the date column does not put rows in date order; it seems to follow the day-first text (dd.MM.yyyy) instead. Sorting should be chronological, and sorting the same column again should reverse the order, so users can scan a period's sales in time order.

The detail rows show dates as dd.MM.yyyy text. The sort on that column probably compares this display string, which orders by day, then month, then year. So a mid-December date can land after an early-January one from the next year, and dates from different months interleave. I want to sort on the real date value and keep the day-first display. Changing the display to an ISO-style format would make text order match date order, but it would change what users see in the report. So I plan to give the date column a sort key taken from the underlying date, and I still need to check how the view's model supplies sort data for the other columns.

In the existing view test I plan to sort by Maker::DetDate, parse the column back with the same dd.MM.yyyy format, and check with std::is_sorted that the dates are monotonic in one direction. That needs <algorithm>. Because the first click may sort ascending or descending, I accept either. The fixture must contain at least two distinct dates, or the check proves nothing, so I assert the first and last dates differ. Sorting the same column again must reverse the order: the new first date should equal the old last date, and the new last date the old first. Equal dates within the data are fine, because the check only compares the ends.